The binary-input flow needs rework. The records list should be filled and the file positioned the same way whenever header size or record length are found by clicks in the byte view, not only on restore. This way the records shown, the file position and the current record stay consistent.

RestoreBinaryInput currently rebuilds BinaryRecords inline. It clamps BinaryHeaderSize to zero, checks that BinaryRecordLength is between 1 and 32766 and that the header lies inside kStartBlockSize, and slices whole records out of StartOfFileBuffer. It then seeks InputDataFile to that header and fills BinaryViewBox with the start block. The byte-view clicks that set the header (left click) and the record length (right click) need the same slicing. Keeping a second copy would let the two paths drift apart.

So I move the slicing into RefillBinaryRecords and the seek offset into BinaryRecordsStart. Restore calls both, then sets up the view, resets RecordNumber and clicks Next. BinaryRecordsStart must keep the clamp of a negative header to zero. RefillBinaryRecords must keep the length bounds and the header check. The click handlers probably need to call the same helpers, which I still need to look at. A test should click a 10-byte header and a 20-byte record, then confirm that InputLine starts with the first record and that BinaryRecords.Item(1) is the second.